The Intel HEX reader trusts every record it parses. A record whose checksum does not match is delivered as if it were good, so a damaged file can be written to a module without complaint. Files saved on some systems end with a Ctrl-Z, and the reader treats it, and anything after it, as more lines. When a file is refused, the user learns only a status code. The reader should reject a record whose checksum is missing or wrong, and treat a Ctrl-Z as the end of the file. On failure it should say which file, which line, and what is wrong.

Today the reader parses a line's length, address, type and data, and it reads the checksum field without comparing it to anything. The test table even has a case named "wrong checksum is delivered unchanged" that expects ":0200100001020000" to come through as data at 0x10. Two other cases only pass because the check is missing. The lower-case line ":02abcd00feed00" ends in 00, and the start-address record ":04000003000012349F" ends in 9F. Neither sum matches. Line counting and buffer filling read every byte up to end of file, so a Ctrl-Z is just another character. When a stream cannot be opened or a line is malformed, Fail only sets the last-error value and returns 0.

For the checksum, I will add up the wrapping sum of the length, both address bytes, the type and the data. A good record's checksum makes that total zero. A record with no checksum field, or with a sum that does not match, falls under kHexStatusMalformedLine, and nothing of that line is delivered. Records that came before it have already been delivered and stay delivered, so ":0100000011EE" followed by a bad line gives one record and then the malformed status. An address record with a bad sum must fail the same way before it changes the base address. The two corrected test lines become ":02abcd00feed9b" and ":0400000300001234B3".

For Ctrl-Z I want the cut to happen where bytes enter the reader, not in the line parser. CountLines and FillBuffer each get a helper that returns how many bytes come before the first 0x1A. CountLines stops counting at that point. FillBuffer keeps only those bytes and marks end of file. Doing it in both places keeps the percent figure honest. The line count must not include lines after the Ctrl-Z, or progress would never reach 100 before the data ends. A Ctrl-Z in the middle of a record cuts the record there. ":0100000011" then has no checksum and is malformed, which is the right outcome because that line is incomplete.

For reporting, Fail becomes a member that also stores a short, fixed problem text. Keeping it as a pointer to a static string avoids building strings on every failure. Open stores the path. Failures to open or read the file carry texts like "the file cannot be opened". The parser's failures carry "the record's checksum does not match", "the line does not start with \":\"" and "the record's data are cut short or not hex digits". ResetPosition clears the problem text, so each pass starts clean, and reaching the end of the data leaves it empty. The header comment on kHexStatusMalformedLine needs to mention a missing or mismatched checksum.

Edge cases to pin down: a Ctrl-Z on a line by itself ends the file normally with kHexStatusEndOfData. Text after a Ctrl-Z, even garbage like "not a record", is never read. A Ctrl-Z as the very first byte of a block must not change the last-character tracking in CountLines, so I only update that value when at least one byte was kept. Text after a valid checksum is still ignored, as before.

The tests should cover each of these cases in the record table. A separate test should check Path, LineNumber and Problem for a checksum mismatch on line 2, a non-colon line on line 3, short data on line 2, and a clean end on line 2 with an empty problem text. The percent test should open a file whose Ctrl-Z hides two records and expect 50 and then 100.